The page shown when Workday's web process keeps ending says "The process that shows Workday ended three times within five minutes, so Halcyra stopped reloading the page." Users don't know what a "process" is, and the wording reads as if Halcyra itself decided to give up. The message should say, in plain language, that the part of Halcyra showing Workday stopped repeatedly and that the page no longer reloads on its own. The title, styling and Reload link stay as they are.

`stoppedPage` builds the fallback HTML as one long concatenated expression. It includes the translated "Workday Stopped" title twice (once in `<title>`, once in `<h1>`), a short inline stylesheet, an explanatory paragraph, and a Reload link pointing at `reloadURL`. All translated text and the URL go through `escapedHTML`. The formatter has pushed the string literals far to the right, which makes the function hard to read and edit. The real problem is the paragraph. It talks about "the process" and says Halcyra "stopped reloading", which is technical and sounds like a deliberate choice. I'm rewording it to "The part of Halcyra that shows Workday stopped three times within five minutes, so the page is no longer reloaded by itself", and keeping the sentence about low memory or web engine crashes.

While I'm in the function, I'll build the page with a local `std::string` and `+=` in small pieces instead of one giant expression. I'll also escape the title once and reuse it. The markup, CSS and escaping stay identical, so the rendered page only differs in the paragraph text. Because the msgid changes, existing translations of the old sentence stop matching; the translation template and probably the .po files need regenerating. A test should check that the output still contains the escaped title in both places, the new paragraph, and an escaped reload URL in the link's href, including a URL containing characters like `&` or `"`.